The daemon already runs its own poll loop, yet its key bindings still start a private thread to follow the bindings file, take profile requests from other programs and time out gestures. That thread sits beside the daemon's loop and has its own separate wake-up and stop handling. Inside the daemon, all of this work should instead happen on the daemon's loop, with no extra thread. Programs without a loop of their own must keep working as they do now. Reloading the file, switching profiles and ending gestures on time must behave the same either way, and held keys must still be released on shutdown.

Today the constructor always starts a thread running Follow(). That thread waits on the inotify descriptor and on an eventfd, wake_, which Wake() writes to. It stops when stop_ is set and Wake() is called. Gesture time-outs, polling for profile requests and retrying the watch all live inside that thread's loop, so no outside loop can drive them. The destructor sets stop_, wakes the thread, joins it, and only then releases held keys under mutex_.

To let the daemon drive this work, I need one descriptor that becomes readable when there is work, plus an entry point that never blocks. I will put inotify and a CLOCK_MONOTONIC timerfd into an epoll set. Descriptor() exposes that set and Serve() does one pass of work. TimerPeriod() picks the interval from the current state: kGestureTickMs while busy_, else kRequestCheckMs when a DaemonStatus exists, else kWatchRetryMs while the directory watch is missing, else 0 so the timer stops. Arm() only re-arms the timer when the period changes, and Serve has to call it again after each pass because busy_ can flip. Serve must drain the timerfd and the inotify descriptor, both non-blocking, or the epoll set stays readable and the loop spins. lastWatch_ probably paces the watch retries. Standalone programs keep a thread that polls a stop eventfd and the epoll descriptor, retries on EINTR, and calls Serve. Keeping a thread of my own and only exposing the descriptor alongside it would leave the daemon with the same extra thread, so the choice has to be a constructor flag, which RunOptions.BindingsServedByOwner passes through.

The daemon's Serve must add the bindings descriptor to its poll set and call bindings->Serve() when that descriptor reports readiness. The destructor now stops the thread first and then calls ReleaseHeld, and it closes every descriptor. Tests should pin down, in owner-served mode, that a gesture times out on schedule, that a profile request is picked up, that a file edit reloads, and that destruction releases held keys.